The SMTP and POP3 clients each number their errors in their own way. Connection failures come from a ConnectionError enum. SMTP has its own integer constants on the Smtp class for local, protocol, refused and message errors. POP3 has separate names of its own, and immediate call results use a CallResult struct with public fields. Tests and callers have to know which scheme applies where, and the 300000 ms request timeout is written out as a bare number in more than one place. I want one shared error numbering and one status type used across both components. The SMTP tests should compare against it and state the timeout by name instead of a literal.

Right now the SMTP test fixture's login helper calls setTimeout(300000) directly. It checks the result of Login through a CallResult, whose description is a plain member. The tests compare error numbers against static_cast<int>(ConnectionError::...) for connection problems, and against Smtp::kErrorProtocol or Smtp::kErrorMessage for the rest. The Smtp class defines those constants itself as kErrorLocal = 5, kErrorProtocol = 6, kErrorRefused = 7 and kErrorMessage = 8, and its comment says they are numbered "as the POP3 client numbers them". Pop uses kRequestRefused and kDefaultTimeoutMs. So the two numberings are supposed to agree, but only by convention, and nothing in the code ties them together.

The fix is to make that agreement real. One ComponentError enum covers connection failures (CouldNotConnect, ConnectionLost, TimedOut, Tls) and the component-level ones (Protocol, Local, Refused, Message). ErrorNumber(ComponentError) gives the integer that appears on events and statuses. CallResult becomes Status, with number() and description() accessors and the same success()/failure() factories. The timeouts get named constants: kSmtpRequestTimeoutMs replaces kDefaultTimeoutMs in Smtp, and kPop3RequestTimeoutMs replaces it in Pop. One alternative is to keep the per-class constants and merely set them equal to the enum values. I don't want that, because it keeps two names for one thing and callers would still have to pick the right class. Another is to leave ConnectionError alone and add a second enum for the protocol errors. That splits one number space across two types, which is exactly the current problem.

In the SMTP test file, the login helper calls setTimeout(kSmtpRequestTimeoutMs). It holds the returned Status and prints description() on failure. The unreachable-server test expects ComponentError::CouldNotConnect. The refused-message test compares missing.number() with ErrorNumber(ComponentError::Message) and checks that description() mentions "gone.z00". It does the same for the address carrying CRLF and a second RCPT TO, which must be refused before anything is sent. The endless-reply test expects ErrorNumber(ComponentError::Protocol). The Breakdown struct's expected field becomes a ComponentError, and the instantiation uses ConnectionLost and TimedOut. Its expected texts stay the same: "lost (SMTP sending the message content)" and "within 1500 ms".

Some mixed forms need care. One test still builds the expected number with static_cast<int>(...), and the others use ErrorNumber(...). Both have to give the same integer, so ErrorNumber should probably be a plain cast, and I'll check that before relying on it. Event::operation and the POP event's number stay int, and so do the assertions comparing against them. The breakdown test body, outside what I'm editing, compares against b.expected and will probably need the same conversion, so I'll look at it.

Elsewhere, Smtp's header loses the four constants, and its class comment now describes errors as ComponentError numbers. Every failure path in Login and Send uses Status::failure with ErrorNumber(ComponentError::Refused) or ErrorNumber(ComponentError::Message). onFailed takes a ComponentError, so MailConnection's failed signal must carry that type as well. Pop::refuse returns Status with Refused. The POP tests switch to ComponentError::ConnectionLost, TimedOut and Tls. Any remaining use of CallResult, ConnectionError, kErrorRefused or kRequestRefused has to go, and I'll search the project for them.

The tests should pin down these points. Immediate failures of a message that cannot be composed carry the Message number and a description naming the missing attachment. A refused Send leaves the session Idle, so Logout still succeeds. Every kind of asynchronous failure maps to its specific ComponentError value and leaves the state Closed. Since both clients now share one enum, the POP and SMTP tests asserting the same names is itself the check that their numbers agree.